Some editors start a UTF-8 file with a byte-order mark. Map files saved that way are refused as "Not a map file" even though the map after the mark is fine. The reader should accept a mark at the very start of the file, including when the first line is a comment. A mark anywhere else should still be refused as not map text.

Today `ReadLine` rejects a line holding a NUL byte, passes the raw line through `StripComment`, and blanks tabs when extended reading is on. Nothing removes the three mark bytes, so they stay in `current_` in front of the first "{" or the first comment. I expect the parser then treats that line as junk and reports "Not a map file" on line 1. My plan is to remove the mark only when `lineNumber_` is 1 and the stripped line starts with it. The mark is a marker for the whole file, not text, so on any later line it should stay an error. Doing this after `StripComment` works even for a mark followed by "//": the comment is cut off, only the mark remains, and removing it leaves a blank line, just like a plain comment line.

The tests should pin down three cases. A mark before the opening entity should load normally, with what is probably the expected entity count of 1. A mark before a comment should read the two entities that follow. A mark at the start of the second line should still fail with "Not a map file. Line.nr: 2". The CLI's quick check of whether a file begins as a map probably needs to skip the mark in the same way, so that the two agree.